The options a restore kind follows from (backup prefix, internal backup id) are listed separately in several places: in the coordinator's reads, its members, the rule's inputs and the sandbox host. Adding an option means editing each place by hand, and they can drift apart, so the host may predict a kind the coordinator won't plan. The set should be defined once and read the same way everywhere.

Today the coordinator keeps m_backupPrefix and m_internalBackupId as separate strings. PlanDataOnlyRestore fills them with one getOptionString call each, and KindInputs copies them into RestoreKindInputs field by field. The host's KindAsked copies the scenario's members into those same fields on its own. Nothing ties the three lists together. I'm grouping the options into one struct that both the inputs and the coordinator hold, so the coordinator header only swaps its two strings for m_kindOptions and passes it as in.options. A table of option id plus member pointer, text or number, drives the coordinator's read loop and the host's copy from the scenario.

Number options use getOptionInt64 and start at 0 when the read fails, just as strings stay empty. The option-read test scans the coordinator source by regex and must now accept reads through option.id. It also needs to add the table's options by name. A new test should confirm that every table entry is a scenario option whose type matches its getter.